Today any character that Windows-1252 lacks, such as an emoji, silently becomes "?" in the exported files, including the HTML page, where it could have been kept. The page should keep such characters intact. Where a "?" cannot be avoided, the user should be told how many characters were replaced, rather than being shown a plain success message.

Right now AjouterWindows1252 writes one byte per UTF-16 unit. It resizes the output once and fills it in place, so a surrogate pair comes out as two "?" and nothing is counted. I am adding a HorsWindows1252 choice. Interrogation keeps the "?". Reference writes "&#N;" using the full code point, so a valid pair becomes a single reference, while a lone surrogate becomes U+FFFD. The function returns how many characters were missing, and it counts a pair as one. A reference is longer than one byte, so the in-place fill cannot assume a fixed size any more. When that happens I grow the buffer to the current position plus the reference plus the remaining units, refresh the data pointer, and trim the output at the end. The old pointer goes stale after each resize, which is why I track the write position as an index rather than a pointer.

The header must change, with a default argument so existing callers keep working. Octets carries the mode and the count, the HTML format and enHtml use Reference, and EcrireExports reports per-file counts for the message. Tests should cover a pair becoming a single "?" or a single "&#128512;", a lone surrogate, the returned count, and mapped characters such as "€" staying one byte.